Today the main window shows stored values, system comparisons and the result of a finished evaluation only as plain text in the report area. Users want to see these numbers displayed visually next to the report, probably as a chart, much as the command line is gaining a way to draw them. This matters because trends across systems and categories are hard to read from long text tables. The display should appear for the values and comparison commands and right after an evaluation ends. It should follow the interface language and disappear whenever the report is cleared or the user goes back.

Right now the window passes the free functions `AfficheValeurs` and `ComparaisonSystemes` straight to `Execute`. From the call sites they are probably callables taking a `FrontEnd` and a `Session`, and they write text through the front end. `FinCalcul` adds the pace line and scrolls the report to the top, then asks whether to save the evaluation. `ChangeMemoValeurs` and `Retourne` clear the report and adjust wrapping, and `Retourne` also hides `button1_`, the back button. Nothing outside the text area holds onto the results, so there is nothing to draw from and nothing to tear down.

A visual view needs state. It needs to know the language and its own widgets, and it needs a lifetime that follows the report: shown when results arrive, gone when the report is cleared. Free functions have nowhere to keep that. So I want one owned object, `resultats_`, built with a reference to the window and to `button1_`, since its display goes with the back button that leaves the report. It has to be created right after `button1_` exists in `CreeFicheDynamique`. It must also exist before `FaitLangue` first runs, and I still need to confirm that ordering. I keep `Execute` as the way in and wrap each command in a lambda that calls into `resultats_`. The busy handling around commands stays the same, and only the target changes.

After an evaluation, I hand the object one result built from the run's `systeme`, `N`, `a` and `parPoints`, with `false` as the second argument. What that flag means is up to the new class; it probably separates a fresh run from the stored-values view. I show it before the save confirmation so the user sees the outcome while deciding. The run data is already in hand at that point, so nothing needs reading back from disk.

Clearing has to happen everywhere the report is cleared. That means switching report kind in `ChangeMemoValeurs` and going back in `Retourne`. Otherwise a stale display would stay beside help text or an empty area. `FaitLangue` must also pass `session_.EnAnglais()` to the object so its labels switch with the rest of the window. Elsewhere, the new header and its sources need adding to the build, and the old free functions probably move into the class or lose their GUI callers. The result type shared with the command line's CSV, JSON and plot output should be checked for consistency.

Tests should check four things. The values and comparison commands produce a display that matches the text. An evaluation ending shows exactly one system's results before the save prompt. Switching report kind or pressing back leaves no display behind. Changing language relabels the display that is already on screen without losing it.